The outside view and the clip-space view are both orbit views, and they should behave the same. Today each one repeats the same mouse, wheel, close, entry and window-status wiring in the window setup, and each repeats the same clear-and-camera preamble in its draw routine. Nothing is broken yet, but the copies will drift as soon as someone changes one view's controls or framing and forgets the other. Behaviour must not change: a left drag orbits, a right drag pans, the wheel zooms, and closing works as it does now. There should be one place that defines how an orbit view handles input and one place that defines how it starts a frame.

In startExplainViews the outside window and the clip window each register the same seven callbacks after their own reshape, keyboard and special-key handlers. Those seven are onOutsideMouse, onOutsideMotion, onOutsidePassiveMotion, onOutsideWheel, onExplainWindowClosed, onOutsideEntry and onOutsideWindowStatus. The clip block even carries a comment saying it reuses the outside view's orbit, zoom and pan. The draw side has the same problem: drawOutsideView and drawClipView each clear to outsideBackground, set the viewport, and load gluPerspective and gluLookAt from an OutsideCamera.

I'm folding the callback registration into a small helper in an anonymous namespace, handOrbitInput. It sets the callbacks on whatever window is current, the same way the code does now. Reshape, keyboard and special-key registration stay at each call site. Reshape differs between the two windows, and keyboard and special-key handling is shared with the numbers window, so pulling those into the helper would blur what an orbit view is. I'm keeping the clip window's comment beside the call.

On the drawing side I'm adding beginOrbitView(camera, width, height) next to outsideCamera and declaring it in the header. It computes the aspect itself as width over height. That should match the aspect each caller passed to gluPerspective before, but I still need to check how each caller derives its aspect. The callers probably compute it the same way, because it also feeds outsideCamera and clipViewCamera. A zero height would divide by zero, so I need to confirm that whatever guard the callers had still runs first. drawClipView keeps its own lighting and depth-test changes after the shared call.

A test should pin down that both windows still orbit, pan and zoom, and close the explain views. It should also check that both views render the same background and framing at odd window aspects.